When the capture search runs with a mate score already found as alpha, delta pruning drops captures because their material gain cannot reach alpha. A capture that mates is dropped with them. A mate in the capture search is then missed whenever it is searched after an earlier move that already scored as mate. Captures that may mate should still be searched in that case.

In Quiesce, each non-promotion capture is skipped when standPat + victim + DELTA_MARGIN <= alpha. Once alpha holds a mate score, no material sum can ever clear it, so every non-promoting capture fails that test and is skipped. That includes one that gives mate. In the Qg3 position, the first black reply is seen to lose to Qxg7 mate. The remaining replies are then searched against that mate, and the mating capture on g7 is pruned as "winning too little". I keep the delta test but apply it only while alpha < SCORE_MATE_FOUND. I prefer this to widening the margin or special-casing checking moves: against a found mate only a mate matters, and material is the wrong measure there.

The StaticExchange filter stays as it is. Its removal of a losing capture against a mate bound still needs a look. I also extend the comment. For the test, I restrict the root to Qg3 through rootMoves. That stops the move order from hiding the case. The test then checks mateMoves == 2 and score == SCORE_WINDOW - 3 at depth 2.